Hiding a drill tendril's root does not hide the whole drill: the tip is its own node and stays drawn. The drill should disappear as one piece when its root is hidden, carry paint like the other models, and still visibly sway and grow.

Today DrillModel builds a root stalk ("drill" or "drilb"), a separate child "tip", the hidden "#base" marker and a hidden "~tip" key shape. DrillSway turns the tip with TurnZ keys, and DrillMorph stretches only the tip ("~tip" to "grown" at frame 16). Because the tip is a separate node, hiding the tendril's root leaves it behind. I will fold stalk and tip into the root node as two boxes with their own colours, make the key shape "~drill" a copy of that node, and wrap the spec in Painted. With no tip node left to rotate, every track in DrillSway just holds its place, and the sway moves into the morph: "~drill" at frames 1 and 32, "leanr" at 8 and "leanl" at 24. Only vertices above the stalk's top move, so the stalk stays put.

DrillMorph now takes the side, probably because its group has to name that side's root node. The effect corpus call needs updating to DrillMorph(0). Painted models likely drop the same paint file into several lists, so archive building should keep one copy of identical members and report a clash when two different files share a name. A test should check that the drill has exactly these three nodes, and that each morph target moves the tip while leaving the stalk's vertices unchanged.